The per-value step that turns a column of doubles into certain 40-bit-rounded values with their "sure" flags runs twice for every value of a logarithmic frequency axis, and it is on a hot path. The rounding does a comparison and a selection. Each end of the interval goes through a selection before it is rounded. The sign is put back with a further comparison and negation. I want this loop to be cheaper, with straight-line integer work that vectorises cleanly. The stored values and flags must stay exactly as they are now, including ties to even, negative values, NaN and out-of-range inputs.

Today RoundBitsTo40 splits the bit pattern into the 13 dropped bits and the kept part. It reads the kept part's lowest bit as odd and rounds up when low + odd is greater than half of 2^13. It then adds 2^13 to the kept part. In SureReal48ColumnBody, each end of the interval is first replaced by 1.0 when the value is not in range, then rounded. The result is negated when x < 0.

The rounding can be done as two additions and a mask. I add half a unit of the kept part less one, plus odd, then clear the low 13 bits. A carry into bit 13 happens exactly when low + (2^12 − 1) + odd reaches 2^13, which is when low + odd exceeds 2^12. That is the same condition as now. The sum never exceeds 2·2^13, so at most one carry reaches the kept part, just as the old code added at most one unit. A carry out of the mantissa into the exponent behaves the same in both forms, and so does a wrap at the top of the word. I could keep the comparison and write it as a mask, but the carry form needs fewer operations.

The 1.0 substitute guarded nothing. Rounding is integer arithmetic on any bit pattern, NaN and negative patterns included, and it simply wraps. The result only counts through ok, which already requires inRange. So I round lo and hi directly. For the sign I OR the sign bit of x onto the rounded magnitude instead of testing x < 0. The two differ for -0.0 and for a NaN with its sign bit set. Probably neither can be in range, since lo and hi are checked against kSmallest and kLargest, so they store 0.0 either way. I should still confirm that a zero value cannot pass inRange.

A test should compare the new rounding with the old formula over every value of the low 13 bits, for both parities of the kept part. It should also cover a kept part of all ones in the mantissa, so the carry runs into the exponent. For the column, outputs and sure flags should match for positive and negative values, values that round to ties, NaN values and bounds, negative bounds, and values just outside kSmallest and kLargest.